Mods have no way to run code every frame. The frame loop should call each registered per-frame hook once per presented frame, in registration order. A hook registered twice should run twice. This gives mods a dependable place to do per-frame work.

Right now sdl_vblank_present_body paces the frame and then goes straight to adaptive_aspect_step and the present path. Nothing there lets mods join in. Mods can't register functions yet because their function interface isn't built. So for now I only need a registry that the frame body reads. I'll make it a function-local static reached through an accessor, so initialization order isn't a concern. It holds a vector of plain function pointers, not a set, so order and duplicates are kept. The loop goes after pacing and before adaptive_aspect_step. That matches "after pacing and before the present", which the header comment will state.

The test fills the vector with three captureless lambdas, one of them a duplicate. It runs the body twice and clears the hooks afterwards so later tests are unaffected. It should show the sequence 1, 2, 1 once per call. That pins down order, the duplicate running twice, and once-per-frame behaviour. The header needs to include the vector header.